Today the HID device monitor refuses to exist twice in a program: a second one throws "Only one TJvHidDeviceController allowed per program". Each USB link builds its own monitor, so a second session cannot read USB. The program should make one monitor and let every session that reads USB share it. A newly attached listener should also get a change notice at once.

Right now the constructor bumps a static atomic counter, s_controllers. It throws HidDeviceError when that counter was already at least 1, and the destructor decrements it. Because UsbConnection owns its monitor through a unique_ptr, only one link can exist at a time. The ownership moves out instead: the process creates one HidDeviceMonitor and hands it to each UsbConnection by reference. The singleton guard and the static counter are then pointless, so I drop them. The test that expected the throw goes too, and the header comments lose "one per program" and "throws". I keep it simple and do not replace the guard with a different counting scheme.

Sharing the monitor changes setDeviceChangeHandler. When a link leaves and clears the handler, it currently still rescans, even though nobody is listening. So a null handler now returns early. When a new listener attaches, it has to hear a change notice even if nothing moved. I reset m_firstChangeDone before the rescan and set it true afterwards. Tests should pin down that a second monitor can be built, that clearing the handler does not rescan, and that a fresh handler gets a notice at once.